Streaming clients that read as fast as they can still lose batches during long bursts. When a client's queue fills, the server only offers it more on a timer, so a fast reader sits idle between refills and falls behind the backlog. A reader that pauses and then resumes can wait up to about a second before it is fed again. Clients reading at full speed, including client links filtering on their input thread, should get every batch of long bursts once and in order. Hundreds of stopped clients must still leave an idle server idle.

Today `feed` skips any client whose `retryAt` is still in the future. When a client's queue is found full, its wait is set to `STREAM_RETRY_MS` after progress, or doubled up to `STREAM_RETRY_LIMIT_MS` when it took nothing. The ROUTER tells no client's room, so that timer is the only way back in, apart from held replies going out. A client that keeps up is therefore refilled only every few milliseconds. Over thousands of batches it can fall more than `STREAM_BACKLOG` behind and be counted as having missed some. A client that paused long enough to reach the 1024 ms ceiling finds its backlog late when it returns.

libzmq does wake the frontend's descriptor when a client's queue drains, among other events. So I will use a broker turn that something woke as a signal to offer blocked clients more, and keep the timer for idle periods. `feed` and `_serverWorker_broker_streaming` take an `event` flag. `StreamClient` records `triedAt`, when its queue was last found full, and `movedAt`, when it last took a batch. On a woken turn, a client that moved within the last 100 ms is offered at once. Any other client is offered at most every 16 ms after its last try, and its `retryAt` is pulled in to that point so that the timer still catches it if no wake-up comes. I rejected simply shortening the timer or dropping the doubling: that would keep an idle server spinning over hundreds of stopped clients. Offering every blocked client on every wake-up would make a busy broker pay for all of them.

The descriptor is edge-triggered. If the filter uses the frontend itself, it can take the wake-up that signalled room, and the broker never sees it. I am adding `awaitingRoom` and `frontendUsed` atomics on `aServer` so that the filter wakes the broker once per turn when clients are waiting. The broker loop and the filter path still need to be wired to set and check these flags and to pass `event` through. I also need to confirm that `triedAt` and `movedAt` are set both on a partial send and on a complete drain.

Tests should pin down that 16 client links, each reading at full speed in its filter over three bursts of 2500 batches, lose nothing and see every sample once and in order. The existing exact-loss test should read its witness on a separate thread, so that "kept up" really means reading all along.